The call sweep and the block scan each pick their own vector kernel, and each keeps its own list of usable variants. One selection point per machine is wanted for every kernel. Tests should then check every instruction set against a plain byte-by-byte reading, block edges included.

Right now sweepCalls caches its line-mask function from bestLineMaskFunction(), which comes from the line_masks header. BlockScan takes its text-mask function from bestMaskFunction(). The tests walk usableLineMaskFunctions() and usableMaskFunctions() separately. So the choice of instruction set is made in two places and could drift. It also can't be reported or forced in one spot. I want both callers to ask scanInstructionSet() for a single InstructionSet and take that set's kernels from kernelsFor(). sweepCalls reads the lineMasks member and BlockScan reads textMasks. The static cache in sweepCalls stays, so the lookup still happens once. The call-sweep source then needs the simd instruction_set header in place of line_masks.

Both tests turn into helpers that loop over usableInstructionSets(), the scalar kernel included. Each failure message names the set through instructionSetName(). Beyond the random bytes, the line-mask test should check block edges. That means a newline at bit 63 and at bit 0 of the next block, a phrase whose second letter falls in the next block, and a lone CR. It also means high bytes whose low nibble matches a letter, such as '\xC3' against 'C', which a nibble-table kernel could mistake. While touching block_scan, I can swap the __builtin clz and ctz calls for std::countl_zero and std::countr_zero.